Redrawing the same document frame after frame is slower than it needs to be. Every paint rebuilds each shape's stroke outlines and text layouts, even when nothing about the shape's geometry has changed. The angle shape's legs, arc and label should reuse work from earlier frames on the same painting thread, with identical pixels. This matters because redraw cost grows with the number of shapes.

Today AngleShape::render strokes its legs and its arc with painter.strokePath. It also builds a fresh TextLayout for the label on every call and then draws it. QPainter turns each stroke into an outline on every paint, and the label is laid out anew each time too. That work repeats on every frame even when m_a, m_b, m_c and the label text are unchanged.

The shared painting helpers are gaining detail::strokePath and detail::textLayout. These serve cached outlines and layouts while a per-thread PreparedGeometryScope is alive, and otherwise fall back to ordinary behaviour. LineShape, StandardShape and PenShape switch to them as well. I could instead cache on the shape itself, but that would need invalidation whenever geometry changes, and shapes can paint on several threads. A per-thread cache keyed by the path elements, the pen and the scale avoids both problems.

For the angle I route both strokes through detail::strokePath. I use the shared-pointer layout from detail::textLayout and call draw on it directly, with the same origin, width and colour as before. The half-width pen for the arc differs from the legs' pen, so it gets its own cache entry. Dashed line styles probably still stroke uncached, because the header comment limits caching to solid pens. Tests should check that an angle renders the same pixels with and without a scope, and that moving a vertex or changing the label produces the new output rather than a stale cached one.